When no compositor is running, the note is drawn as if its opacity were 1 everywhere. The paper texture and the border then ignore the note's opacity setting and look different from the same note on a composited desktop. The paper itself must stay fully opaque, but the texture strength and border colour should follow the note's own opacity in both cases.

Right now every appearance decision in StickyContentView goes through shownOpacity(), which returns the note's opacity only when the paper is drawn see-through, and 1 otherwise. The border colour in the BorderLayer callback, the texture opacity set in refresh(), and the paper fill alpha in paintEvent all use it. In non-translucent mode the texture and border are therefore computed for opacity 1, whatever the user chose. That mixes two concerns. shownOpacity() is really about what actually shows through: whether the paper counts as dark, and so which colours the text, header and icons take. The texture and border are decoration on the paper and should track m_state.opacity() directly.

So I pass m_state.opacity() to borderColor and textureOpacity, and keep shownOpacity() for isPaperDark and m_header->setShownPaper. For the fill I can't just switch to the raw opacity, because that would make opaque paper see-through. I set the alpha to paperFillOpacity(m_state.opacity()) only when m_translucent is true, and to exactly 1.0 otherwise, instead of relying on paperFillOpacity(1). The header comments on setTranslucent and shownOpacity need rewording to match. One edge case is that borderColor can now return alpha 0 for some opacities even on opaque paper, and the early return handles that. A test should set translucent off with an opacity below 1. It should check that the texture opacity and border colour equal the values for that opacity, that the paper alpha is 1, and that the darkness decision still uses opacity 1.